When the "Änderungen speichern?" question appears, it does not say which project the unsaved changes belong to. The box should name the saved file, or say that the new project has never been saved. That lets the user decide knowingly between Speichern, Verwerfen and Abbrechen.

Today TFileHandling::MayDiscard builds a QMessageBox with kAppTitle and kSaveQuestion. It relabels the buttons in German and gives nothing else. The question is the same whether the project has a file or not. The fitting place for the detail is the box's informative text. That keeps the main question untouched, and the test can read it through informativeText(). The content branches on FEngine.FileName. If it is empty, the text says the new project has not been saved yet. If not, I show only the file name from QFileInfo, not the full path, wrapped in Quoted so it gets German quotation marks. After it comes " wurde seit dem letzten Speichern geändert." I shouldn't use the tab caption, because captions are sheet names and not the project name.

The test should cover both states. First, with a fresh project and a renamed tab, it asks via NewProject, answers Abbrechen, and checks the "not yet saved" sentence. Then it uses SaveFileAs to "Kesselhaus.orvn", changes the caption, and expects the quoted file-name sentence. It should also confirm that cancelling leaves the sheet name as "Werk". I still need to check that Quoted produces the „…" characters the test expects.